When the session ends with SIGTERM or SIGHUP and no session manager, the main window's layout is lost. Exit, by contrast, keeps it. The signal should save the layout the way Exit does, without asking, and then end the program normally. Separately, Restore View Layout should not decide whether the drawing tool bar is shown; the drawing editor should.

Today the public saveViewLayout() returns nothing. It discards the reason string that the private saveViewLayout(const RulerPresence &) already produces. A signal handler that wants to log whether saving failed has no way to learn that. I'll make the public overload return that QString, empty on success, so the startup code can report the failure. The startup code will need a ViewMainWindow, and it will reach it through the controller.

Restoring the stored window state also restores the drawing tool bar's visibility as saved, which can contradict the editor. Today the subscriptions on the drawing editor's active flag and on the pipeline's drawing mode call setVisible directly, so there is nothing to reapply after a restore. I'll route both through a private showDrawingBar that records the last requested state in m_drawingBarShown, and reapply it after restoreStoredState. I prefer this to querying the editor again, because either subscription can have the last word. Tests should cover SIGTERM and SIGHUP, including a signal that arrives before the event loop, and check that the bar's visibility survives Restore View Layout.